The filter's output should not depend on the host's floating-point control word. Today the per-call kernel design runs under whatever rounding, exception masks and subnormal flushing the caller has set. Only the band passes get the filter's fixed word. The same picture and settings should give the same bytes whatever the caller has set.

Right now `FilterImage` designs its kernels into a per-call `KernelCache` on the calling thread, under the caller's MXCSR. `MxcsrScope` with `kMxcsr` (round to nearest, all exceptions masked, no flush of subnormals) is applied only inside each unit. A host running with flush-to-zero or another rounding mode would therefore get slightly different kernel coefficients, and different output, even though the passes themselves are pinned. The fix I want is one `MxcsrScope` at the top of `FilterImage`, placed after the early `kUnchanged` return and before the cache is built, so the kernel design and everything after it run under the filter's word. I'm putting it there rather than around the kernel design only, because one scope per call is simpler and covers anything added later.

The per-unit scopes stay. Units on other threads still need them, and on the calling thread they simply nest. That nesting is harmless as long as `MxcsrScope` restores the word it saved, which I should confirm. The early return does no arithmetic, so leaving it outside the scope is fine. I'll update the comment on `kMxcsr` to say the word is set for the call as well as per unit. A test should change the caller's MXCSR, for example enabling flush-to-zero or round-toward-zero, call `FilterImage`, and check that the bytes match a run under the default word. It should also check that the caller's word is unchanged afterwards.